When form texts are applied to a window, entry names are looked up among every widget under it. That includes controls that belong to a dialog parented to it, and the dialog itself. So a resource for the main form can rename another window's labels, or match that dialog by name. Only the window's own controls should match, and anything else should fail as "not found".

Today findTarget checks the root entry against the window itself, letter case counting. Every other name goes through W.findChildren<QWidget*>() and takes the first widget whose objectName matches, ignoring case. findChildren is recursive and walks through window boundaries. A QDialog parented to the main form is one of its children, and so are the dialog's labels. So a MainForm resource naming "Label9" or "ConfigForm" finds them and changes texts in the wrong window.

I keep the search and add a filter, isControlOf. It walks parentWidget() from the candidate up to W and rejects the candidate as soon as any widget on the way, the candidate included, reports isWindow(). That way a nested dialog is not a control, and neither is anything inside it. Stopping the search at window children outright would need a hand-written traversal; filtering is shorter and leaves the ordering of matches as findChildren gives it. The comment on findTarget should say "control of the window" from now on. The test parents a QDialog named ConfigForm with a Label9 to the form. It expects "Label9:TLabel not found" and "ConfigForm:TForm not found", and that label9 still reads "nine".